Opening a session with several large instances inflates the active log of every instance's triggers as the file is read. The window shows only one of them, so opening takes the memory of all of them. Also, the check only asks whether one log fits under the sample-memory limit and ignores what is already held, so a run of reads can together pass the limit. What I want is this: opening inflates only the log the window shows first, the entry the file names as the active instance. Every other log is inflated when it is first read, and only while the samples already held leave room for it.

Right now `READER::trigger` passes `shown` to `log()` as nothing more than "this log's index equals the trigger's `active_log`". Every trigger in every signal set of every instance has an active log, so every one of them is inflated while the file loads. `samples()` then decides with `bytes <= ksm_sample_memory_limit()`. That compares a single log with the whole limit and never looks at how much sample memory is already held. With four large instances the open holds four inflated logs, and no single check ever fails.

The file already records which entry the window shows. The "active instance" global data is stored before the instances, so it is known by the time `instance()` runs. I'll pass a `shown` flag down the chain. An instance is shown when it matches that entry. A signal set is shown when its instance is shown and it is the instance's `active_signal_set`. A trigger is shown when its set is shown and it is the set's `active_trigger`. A log is shown when its trigger is shown and it is the trigger's `active_log`. Each level compares the child's index, which is the number of children added before it, with the stored active index, the same way the log test already works. Threading a bool through `signal_set` and `trigger` is simpler than working out the shown path after loading and inflating afterwards. It keeps inflation in the streaming read, where the packed planes are already in hand.

The awkward part is the indexing. In the entry numbering, a power-up instance takes two entries, itself and its power-up trigger. So I need a running count of entries read, `m_entries`, which grows by two for a power-up instance and by one otherwise. An instance is shown when the stored index falls anywhere in its range: from `m_entries` up to `m_entries` plus one when it is power-up. The stored value may be missing or its vector empty, and then it defaults to 0. A negative value is clamped to 0, so a damaged file still shows the first entry and doesn't end up inflating nothing. I have to read `power-up` before computing `shown`, and count the entries before the children are parsed.

For the memory check, `samples()` should use `ksm_sample_memory_allows(bytes)`, which is meant to account for memory already held, rather than comparing against the bare limit. I'll compute the byte count in one place, `packed->inflated_bytes()`, instead of writing the planes-times-words formula separately in `samples()` and `finish_samples()`. `finish_samples()` still refuses a log whose inflated size alone exceeds `ksm_sample_memory_limit()`. That is a different question, whether the log could ever fit, so it keeps the plain limit. The header comment on `log()` needs to say the inflation now applies to the trigger the window shows first, and only where there is room.

Logs that are not shown stay packed. Inflating on first read, and refusing with a message when the held samples plus the log would pass the limit, probably lives in the log's read path. That path still needs a look to confirm it uses the same room-aware check and posts its message only once per log.

The test should save four instances, each with one large captured log and a distinct marker bit, and set "active instance" to 2. After reopening, held sample memory should grow by exactly one log's inflated size, and instance 2's log should carry its bit. Then it should set a limit that leaves room for one more log but not two. Reading log 0 should succeed. Reading log 1 twice should fail both times, hold no further memory, and post one message naming it. Lifting the limit should let log 1 be read, bringing the total to three logs.